The rotation-contour test that checks a kept section is reused only for the same body and system is fragile. It demands that a rebuild from the kept section makes no host calls at all, so harmless lookups would break it, even though what matters is that faces are not projected again. It also uses CArcUnit without including its header, and wraps a gtest assertion in an unbraced if. Make the test check the real intent and build cleanly.

In KeptSectionServesOnlyTheSameBodyAndSystem, after HostFaults::Clear() the second BuildRotationContours(part) is expected to leave HostFaults::TotalCalls() at 0. That counts every host call. The reuse path probably still has to touch the host, for example to check that a tied face or edge still sits at its Index() in part.Faces() or part.Edges() before it trusts the kept ties. Those lookups are cheap and correct, but they would break a zero-total assertion. What the test is really for is that the kept section saves recomputing projections, so I am narrowing it to HostFaults::Calls("HostFace.Project") being 0. I am not allowing a fixed number of calls, which would be just as brittle. The other HostFaults counters should still be checked to confirm that "HostFace.Project" is the name the projection call records under.

While I am here I am tidying two things. The test casts to CArcUnit to compare Radius but gets geometry/arc_unit.h only through some other header, so I will include it directly. The EXPECT_EQ under `if (u.Kind == kUnitArc)` has no braces. gtest macros expand to if/else, which can set off dangling-else warnings, so I am adding braces. The expectSame comparisons of RefPoint, DirVector, Radius and persistent ids keep their current meaning.